The program only understands games that start from the full starting position. When a game begins elsewhere (after 反転, a handicap, or a position brought in from outside), the record cannot be kept, and stepping through moves with 進む and 戻る can hand the move to the wrong player. Loading a shorter .棋譜 file over a longer game can also leave old moves behind. I want such games kept, saved and reloaded in KIF form, with turns that always follow who actually moved. A .棋譜 save should refuse these games clearly and point to KIF instead.

Today the record panel assumes move 1 is played from the full starting position. REPLAY_Click and AFTER_Click flip g.teban with every step. That only works while the side to move alternates cleanly from a known first mover. REVERSE_Click sets kifu_tesu to 0 and calls cut(0), which simply throws the record away. KIFU_WRITE_Click refuses after 反転 and after a handicap, but Command1_Click, the actual save button on the panel, checks neither before saving. File1_Click writes the loaded moves over g.record without clearing it first. It then sets saigo_tesu and decides who is 先手 from move 1's piece.

The record now carries a start position, a first-mover flag and loaded names. So the panel code has to stop inferring those things from flips and piece signs. For turns, I'll derive the player from the move itself. A move whose ato_koma is at or above HU is the top player's, the same test AFTER_Click already uses to draw the result. I'll make that test a small helper. Stepping back means the mover of the move just taken back is to move again. Stepping forward gives the move to the other player. This holds even when the board's game began with the bottom side to move, as after スタート following 最初, and it cannot drift if the turn was ever off by one. I considered keeping the flip and fixing up teban at the start of each replay, but deriving the turn from the move is local and needs no extra state.

The forward limit has to use held() rather than saigo_tesu. The Record comment says saigo_tesu can name more moves than are kept, because 先手 and 後手 set it from the shown move number after 反転 gave the record up. Comparing against saigo_tesu would let 進む walk into moves that no longer exist.

The reasons a .棋譜 file cannot be written now number three: 反転, a handicap, and any non-hirate start. I'll put them in one function returning the message, or empty when writing is fine. KIFU_WRITE_Click uses it, and Command1_Click checks it again, because the panel may have been opened before the start changed. The non-hirate message tells the user to use KIF instead. REVERSE_Click should make the turned position the new start of the record, noting whether the top side is to move. It should no longer just discard everything, since a KIF save can hold a game from there.

File1_Click must call cut(0) before copying the loaded moves, so nothing from the previous game survives past the loaded length. It must also fill in ue_sente, taikyoku_mei, ue_mei and sita_mei from the file. The KIF reader needs the same tail: the "読み込みました" messages and the mode and side setup. So I'll move that tail into a shared enter_record_mode, driven by ue_sente instead of re-reading move 1. The KIF menu code calls it after it sets the position and takes the game. Its declaration needs to go in the header, which I still need to check.

A test should pin down several behaviours. Load a record whose first move is the bottom player's, step forward and back, and check g.teban each time. After 反転 with a large shown move number, 進む must refuse at the held count. Loading a short .棋譜 over a long game must leave held() equal to the file's length. Both the menu write and the panel save must refuse with the position-set message when the start is not hirate.